Tools can only read a string argument through a helper that treats its absence as an error. Some tools need to take a string argument that may be left out, and they should be able to tell "not given" apart from a value. Optional string arguments need the same lookup as required ones.

Today arg_str looks the key up through the local argument helper. If there is no value, or the value is not a string, it returns ToolError::invalid_args with "missing '<key>'". Otherwise it returns the string. A tool that wants a string which may be left out has no way to ask for it. It would have to repeat the lookup and the is_string check itself, or call arg_str and throw away the error.

I will split the lookup into arg_optional_str. It returns std::optional<std::string> and gives nullopt when the key is absent or the value is not a string. arg_str then becomes a thin wrapper over it, so its message and behaviour stay the same. A non-string value counts as absent on the optional path, the same as it does today on the required path.

The declaration goes next to arg_str in the header. Tests should check three things. A present string comes back. A missing key and a non-string value both give nullopt. arg_str still reports "missing '<key>'".